The overview pane repaints the whole level picture every time it paints, even when only a small region is invalidated, for example after an edit that touches a few cells. On large levels this wastes time on every small update. Repaints should draw only the part of the picture that actually needs refreshing.

Right now OverviewPane::paintEvent draws the entire m_Picture->Picture() image at Geometry().PictureAt() on every paint, whatever event->rect() asks for. The painter clips the output, but the full image is still pushed through drawImage. When an edit invalidates only a few cells' worth of pixels, that is far more work than needed, and it grows with the level size. The fix is to intersect the picture's on-screen rectangle, which starts at PictureAt and has the picture's size, with event->rect(). Then I draw only that sub-rectangle, taking the source rectangle from image coordinates by translating by minus the origin.

The intersection can come out empty when the exposed area is only the margin around the picture. In that case I skip the image draw and still fall through to the view-rectangle overlay. That overlay keeps drawing as before, so its output stays unchanged.

For this to pay off, the callers that update after an edit probably need to invalidate narrow rects rather than the whole widget. That still needs a look.

A test should paint with a partial exposed rect and check two things. Pixels inside it should match the full draw. The picture should also line up correctly when PictureAt is not at the origin.